Exporting or printing a calendar that shows almanac notes to PDF is slow. Every note's text is shaped again and again: once to measure it for placement in each cell, and again when it is drawn. The same notes repeat across cells and pages. Output should stay the same but get noticeably faster.

Today Place has a fitted helper that calls fm.horizontalAdvance on each note's text to see whether it fits the room. In the row layout it then measures the chosen text again to get tw. DrawText goes through QStaticText. On the PDF engine that lays the text out again at every call. Shaping is the costliest step for a note, and the same notes come back in cell after cell, so the work repeats.

I'll give Place an optional QHash<QString,int>* that maps text to width. Place measures each note once up front, reads from the cache and fills it, and fitted returns the text together with its width. Only elided text is measured fresh. The default of nullptr keeps existing callers as they are. The caller owns the cache, one per font size in TCellFont, because widths depend on the font. On PDF I'll prefill it from the shaped runs, so measuring and drawing agree.

A test should check that placements are identical with and without the cache, including elided notes and notes that get dropped. It should also check that a second call reuses the cached widths.